`rodentctl profile list` and `rodentctl macro list` print text only. A script that wants the stored profiles or macros has to parse that text, and a profile name holding quotes or control characters makes that unreliable. Other commands are gaining a `--json` option. These two lists should honour it too. Each should print one document that parses back, with profile ids, names exactly as stored and which profile is active. An empty macro list should still be a valid document. Other profile and macro actions should refuse `--json` as a usage error, with a message pointing to the list action.

Today `RunCtlCommand` runs the profile and macro commands with a `CtlContext` that carries the device manager, config, backend, the emulation flag, rules path and the out/err streams. These tests build that context in `Run` and have no way to ask for JSON. Elsewhere the context is getting a `json` member, set by the test helpers after the brace initializer. So my test helper in this file takes a defaulted `bool json` and sets `ctx.json` the same way. Existing calls keep their text behaviour.

On the command side, `profile list` and `macro list` need a JSON branch. Profiles come out as an object with a `profiles` array of entries holding `id`, `name` and `active`. Macros come out as an object with a `macros` array. I'd build the document with nlohmann::json and let it do the escaping, rather than hand-format strings. A name like `Shooter "2"` or one with control characters must come back byte for byte, which hand formatting easily gets wrong. The other actions (`select`, `show`, rename and so on) have no JSON shape yet. Silently printing text under `--json` would break a script reading stdout, so they return `kCtlUsage`. They write nothing to stdout and put a message on stderr containing "--json is for <command> list".

Edge cases: an empty macro store must still print `{"macros": []}` with success status, not nothing. A renamed profile must keep its exact stored name, and the active flag must be a JSON boolean. The id must be a number, not a string. I should probably check that the text path's name sanitising does not leak into the JSON path.

The test renames profile 2 to a quoted name. It then parses `profile list` output, expects the first entry to equal `{"id":1,"name":"Profile 1","active":true}`, and checks the second's name and `active == false`. It compares `macro list` against an object with an empty `macros` array. Finally it loops over `profile select 2` and `macro show 1` with JSON on, expecting `kCtlUsage`, empty stdout and the stderr hint naming the command.